When the library hits a fatal error, the notice goes only to the console and the log, through CSystem::showErrorWindow. In a plugin host nobody sees stderr, so users get no visible explanation. The library's own start should put a windowed fatal-error notice in place. It should leave alone any presenter that a host or test has already installed, and shutdown should take the window away again. Tests that start the application with their own setup should get no window unless they ask for one.

Today startApplication(const CApplicationSetup&) runs its fixed sequence: the SSE2 check, the floating-point guard, and so on through the window classes, then it builds the CApplication. It never touches the error presenter, so CSystem::showErrorWindow falls back to the console unless someone calls CSystem::setErrorPresenter. I'll add an errorPresenter field to CApplicationSetup, defaulting to null, and have the parameterless startApplication fill it with CErrorWindowPresenter::library(). That way test setups keep console behaviour without doing anything. The install belongs right after CWindowClass::library().init, as the step before the application. A presenter that makes windows needs the window classes registered, and a failure in the earlier steps returns before we install anything. I install only when CSystem::errorPresenter() is null, so a presenter a host or test set up front is never replaced.

Shutdown has to undo only what the start did. I'll record the pointer in a file-level installedPresenter. shutdownApplication clears the global only if it still equals that pointer, because someone may have swapped in their own presenter since. It then resets the record, and both steps run whether or not the start reached Running. Tests should pin down three things: a setup with a presenter installs it when the global is empty; an existing presenter survives both start and shutdown; and shutdown leaves in place a presenter replaced after the start.